Stopping the receiver waits for its thread with its own hand-written loop that keeps serving other threads' calls to this thread meanwhile. The same kind of wait is also written out separately for taking the port and for waiting for a job to leave the port, each slightly different. I want one wait with one behaviour, so stopping the receiver times out and succeeds exactly like the others.

Today StopReceiving clears receiveRun, signals the stop event and wakes the receiver, then calls the file-local AwaitThread unless it is on the receiver's own thread. AwaitThread loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE, because the receive thread may be handing a chunk to the window and would block if the waiting thread stopped serving sent calls. Its bookkeeping has a flaw. It checks `GetTickCount() - start < ms` with one clock reading and computes `left` from a second reading. If the deadline passes between the two, `left` wraps to a huge DWORD and the wait is effectively unbounded. TakePort and AwaitJobOffPort each carry their own variant of the same pump.

I'm replacing AwaitThread with the shared WaitServingCalls that the other files now declare and use. It reads the clock once per round, checks `spent <= ms` and passes `ms - spent` from the same value, so the limit holds. It returns 1 on WAIT_OBJECT_0 or WAIT_ABANDONED_0, 0 on timeout or failure, and peeks with PM_QS_SENDMESSAGE on a sent-message wakeup. WAIT_ABANDONED_0 only matters for mutexes, so for a thread handle the result is unchanged. The self-thread short circuit, CloseHandle and the final ReadIntoSink only when `ended` all stay as they are. A test should stop the receiver from the window thread while the receive thread is sending to the window, and confirm it neither deadlocks nor overruns RECEIVER_STOP_MS. When the thread is stuck, the test should check that `ended` is 0 and no final read happens.